When the plug-in switches layer or bank, it sends the state of every button light again to every controller. Controllers of the Mackie family (MCU Pro, X-Touch, Platform M and the extenders) only ever show what the plug-in told them, so most of this is redundant traffic. That matters most on throttled models like the MCU Pro, where a full resend slows the switch. These controllers should get only the lights whose state actually changed. Controllers that toggle their own lights, such as the MidiMix, must keep getting every light, because that resend also corrects them.

Each row of the configuration table is built by Entry from a reference page and a set of Flag bits, each of which becomes a bool on DeviceConfiguration. Today nothing in a row tells the device whether the controller lights buttons on its own. On a layer switch every device is therefore treated the same way and gets every light again. For a controller that lights keys by itself, such as the MidiMix, that is needed, since its lamps may have drifted from what the plug-in believes. For the Mackie-style desks it is wasted output. The desk never changes a lamp unless the host asks, so the plug-in's record of what it last sent is already what the desk shows.

So I want a per-model property rather than a global change. I'm adding kLightsOnlyFromHost as the next free bit after kProtocolSwitchable and mapping it in the Entry constructor onto a new lightsOnlyFromHost field. The field's comment should say why the full resend stays the default: it is a correction for self-lighting controllers. CMIDIDevice::ConfigureDevice copies the field into mLightsOnlyFromHost next to the other flags. The switch path that currently resends everything then has to check it and send only the lights whose state changed. That code still needs a careful look, to be sure the last-sent state it compares against is reliable right after a protocol switch or a reconnect.

I set the flag on the rows whose lights I know are host-driven: the MCU Pro ('P', which is also throttled), the X-Touch ('N'), the Platform M ('M'), and every extender. For the extenders, putting it in the shared extender lambda covers them all at once. I leave it off the Beatstep ('L') and the other generic rows, because I can't vouch that they never light anything themselves. Leaving a controller off is the safe error here. A missing flag costs only traffic, while a wrong flag leaves stale lamps.

The capability test should pin the difference down. I'll add an Effect, kLightsOnSwitch, that sets up a desk where layer 2 lights one key that layer 1 left dark. The test pushes all lights, clears the sent log, switches to layer 2, and counts the outgoing Note messages. For the X-Touch and an MCU Pro extender ('Q') I expect "1 lights". For the MidiMix I expect every light again, "19 lights", which shows that the old behaviour stays for controllers that light their own buttons.